When the database is opened by its only writer, every page allocation or release still writes the changed free space page, and often the file header, straight to disk. That costs a lot of small writes. It also means the maps on disk run ahead of the last commit: if the process dies before committing, the file's free space no longer matches its committed contents. A sole writer should keep these changes in memory and write them only at points that keep the file consistent. Until then, the file should show the free space of its last commit.

Right now a sole writer already caches free space pages in `known_pages_`, so it avoids re-reading them. Every `Page::Write` still bumps the write counter and calls `file_.WritePage` at once. `Finish` still writes the header whenever `TotalPageCount` or `LastUsedPageNo` moved. `Allocate` and `Release` take the header lock on every call even for a sole writer. So the cache saves reads but no writes. The disk state also tracks uncommitted allocations, which is exactly what a crash before commit should not leave behind.

I'll replace the map of byte vectors with a `KeptPage` that holds the bytes and a `dirty` flag. For a sole writer, `Page` points straight into the kept bytes instead of copying them, and `Write` only marks the page dirty. Shared mode keeps its own buffer and writes through as before. `Finish` for a sole writer only ORs `changed` into a `header_dirty_` flag. A `FlushDeferred` call writes the dirty pages in ascending page order, clearing each flag, and then writes the header. It does nothing when shared. `HasDeferred` reports whether there is anything to write, and `SetSoleWriter` asserts there is nothing pending before it switches modes. Allocate and Release stop locking the header for a sole writer, since the lock is now held by whoever flushes.

Pointing into an `unordered_map` value is fine because its nodes do not move on rehash. The danger is erasure, so I have to be careful where entries are removed. If the first read of a page fails, I drop the half-made entry before raising. If a page has the wrong type and is not dirty, it came from the file, so I erase it and the next attempt reads the file again. A dirty page only ever holds its own type. `ShrinkBy` must flush first, because the header written with the smaller size describes pages whose maps have to be on disk already. After the shrink I clear `header_dirty_` and forget kept pages past the new end. Clearing the flag assumes `file_.ShrinkBy` writes the header itself, which probably holds but needs a look. `UpdateExtentCode` can then hold an `optional<Page>` instead of copying the PFS bits into a vector, which works for both modes.

While I'm in the search code, the byte-by-byte scans in `SearchEamPage` and `SearchPfsPages` are worth speeding up. Maps are mostly full at the front, so a helper that skips whole 64-bit words of 0xFF before checking single bytes keeps the same first-clear-bit result. The `found` assignment in the PFS loop is skipped by a `continue` when a page is full, which keeps the meaning of the old inner loop running through a full page without assigning `found`.

The disk page manager has to call the flush at the right moments. It flushes in `GetPageCount` before `ReadHeader`, so the header read back is the writer's own. It flushes in `CommitSessionPages` before journaling, so the journal matches the maps, and again after `WriteBatch`, because freed pages changed the maps. It also flushes in `Close` under the header lock, and it must still close the journal and file even if that flush throws, rethrowing afterwards. The header comment should say the file may be longer than its header says, which an open has to tolerate.

Tests should pin down two things. First, fork a writer, allocate a few hundred pages without committing, kill it, and check that the raw header counts are unchanged and the audit is clean. Second, allocate, discard the session's pages, audit inside the writer, close, and audit again after reopening.